The video encoder spends its bitrate like a fixed budget, so a calm screen costs nearly as much as a busy one, and when transport pressure cuts the bitrate, a picture that was already far below the old cap looks and costs the same as before. The encoder should hold a quality under the bitrate cap, and a cut should step the quality down so the same picture gets cheaper. Key frames must also keep to at most a second of capture time apart, and not come much sooner, even when pictures arrive seldom or somewhat late on a busy machine.

Today the compression session is told only a bitrate. In the libavcodec setup that becomes bit_rate, rc_max_rate and a half-second rc_buffer_size, so x264 and x265 aim at an average rate rather than a picture quality. The session is moving to a constant rate factor taken from a quality between 0 and 1 (51 down to 18, linear between), with the cap enforced only through the video buffer. That changes what the encoder-level tests can expect. A bitrate cut alone no longer shrinks a picture that sits well under both caps. Only a change of quality does that. So the video encoder has to pick a quality for each bitrate, probably from a small table of rows, and my test should show that crossing from one row to the next really costs less.

For that I use a single still picture. It is encoded once at 25 Mbit/s. Then reduceBitrateForTransportPressure runs, and the same picture is encoded again. Neither 25 nor 18.75 Mbit/s comes anywhere near the size of one key frame of that picture, so any shrinkage comes from the quality step and not from rate control. I expect exactly two video frames. The second must be a key frame, since the cut restarts the stream that way. Its payload must be under 0.9 of the first. I also check that "bitrate=18750000" is logged exactly once, so the cut is visible and is not repeated. The 0.9 bound is deliberately loose. Rate factors differ between x264 and x265, and I only want the direction, not a number tied to one codec.

The old key-frame test fed twelve pictures 350 ms apart and demanded a key frame whenever a second had passed since the last one. It never checked the other side: key frames arriving too often. It also never covered pictures arriving at the normal pace but with jitter. That case matters because gop_size equals framesPerSecond. When pictures run late, counting pictures and counting capture time drift apart. Depending on how the encoder forces key frames by time, that drift could double them up or stretch a gap past a second. Which of these happens still needs a look in the encoder itself.

So I turn the test into three paces. The first is seldom: 12 pictures 350 ms apart. The second is on time: 96 pictures at frameInterval. The third is late on a busy machine: the same 96 pictures, each delayed by a random amount below 30 ms from an mt19937 seeded with 11, so runs repeat exactly. For each pace I gather the key-frame presentation times. I require the first to be 0, every gap to be at most one second, and every gap to be at least a minimum for that pace: 700 ms when seldom (0, 350, 700 forces the key at 700 because 1050 would be too late), 950 ms on time, and 800 ms when late. Gaps are computed as signed 64-bit values so the messages print sensibly.

There are some edge cases. The lateness must stay zero when the bound is zero, because a modulo by zero would be invalid. The recorder's frames must be cleared between paces, and each pace gets a fresh encoder, so earlier key frames do not leak into the next run. SCOPED_TRACE names the pace whenever an expectation fails.

Beyond this file, the compression session tests switch from setBitrate to setBitrateAndQuality, and they gain a check that the stream stays within the cap while a still picture stays far below it. The test file needs <random> for the generator.